The generated notes of a step pattern depend on the host's block size. When one audio block spans several step boundaries or step events, the lanes, step numbers and duplicate merges come out differently than with small blocks. Playback should sound identical whatever size the host's blocks are.

Today the processor runs the key areas over the whole piece in one call, so a block can hold several step boundaries and event starts and ends. They all get handled together, and their outcome differs from what one-frame blocks give. I want every frame where a step boundary or a step event is due to run alone, and the frames between them to run as one slice. To do that, PatternStepper needs to report how many frames from an offset would find nothing due, at most length. I'll split the jump test out of CheckClockJump into a const ClockJumped so QuietFrames can call it without side effects. QuietFrames returns 0 in these cases: the run has not started, there is no last position, samplesPerBeat has changed, or the clock jumped.

Otherwise QuietFrames takes the nearest pending start or end beat among the current step and the events. It converts that beat to a frame count with the same tolerance IsDue uses, floors it, and clamps it. With no transport or no valid tempo it returns length. PatternEngine, KeyAreaList and the Processor's QuietFrames hook pass this up the stack. The processor always advances at least one frame. Tests should check that the notes are the same for block size one and for large blocks, and also cover the step length factor and jumps.